When no back-end can show the Screen, the error detail only says "no back-end could show the Screen". It gives no reason, so a user on a headless box or a pipe cannot tell what to fix. The detail should say why each back-end refused.

Right now OpenScreen calls StartBackend(args). If that returns nothing, it frees the page store, deletes the screen, and fails with error 1 and a fixed message. Each back-end knows why it declined: SCRBK naming something unknown, SDL failing to open the display, Term finding that standard output is not a terminal. All of that is thrown away. I want StartBackend to fill a string with the reasons as it tries each back-end. OpenScreen then appends that string in parentheses to the existing message. Error number 1 and the "no back-end could show the Screen" prefix stay the same, so existing callers and tests keep matching. StartBackend's other callers, if there are any, need a look, and so does the ErrorDetail doc comment, which should get an example.

I prefer passing an out-string over having the back-ends record their own error details. That way nothing gets recorded when a later back-end succeeds. The test should force every back-end to fail: set SCRBK to a bogus name, set SDL_VIDEODRIVER to none, and redirect stdout to /dev/null. It should then check that the detail contains the SCRBK complaint and the Term reason. Afterwards it must restore the environment and stdout.